The uninstaller and installer entry points each repeat the same startup dance: deciding between windowed and text mode, creating the Qt application only when windowed, then picking alerts. Put this in one shared place so both programs start identically and stay in step.

Today the uninstaller's main calls wantsWindows, holds a unique_ptr to a QApplication that it creates only when windows is true, and then calls makeAlerts(windows). The installer's main does the same four steps word for word. That duplication is how the two entry points drift apart, and each one has to include QApplication just to own an object it never touches again. I'm adding startUi(argc, argv) next to makeAlerts in the shared support code. It returns a ProgramUi that holds both the optional app and the alerts, so one struct owns both lifetimes. argc is passed by reference because QApplication wants int&.

I considered returning only the alerts and hiding the app in a static. Keeping the app in the returned value is better because main still controls when it is destroyed. ui is a local of main, so the QApplication lives until runUninstaller returns. Moving the struct out of startUi should not trouble QApplication because it sits behind a unique_ptr. That struct also has to be declared in ProgramSupport.h, which probably still needs a look. The installer switches to the raw pointer as well. A test should check that text mode builds no QApplication and still gives usable alerts.